The version 1 and version 2 readers for old design files each read the map extent and the screen offset/scale values as eight identical lines of code. Keeping the two copies in step is error-prone. They should be shared, with no change to what either reader produces.

ReadVersion1 and ReadVersion2 each read four map extent doubles into DesignState (MapXMax, MapXMin, MapYMax, MapYMin). Each then reads four screen values into PlotState (DevOffsetX, DevScaleX, DevOffsetY, DevScaleY). Both do it in the same order with the same labels. The shared header already holds helpers for blocks that both versions have in common, such as ReadBoundarySeconds. So I'll add an inline reader there that takes the input, the design state and the plot state. Both readers will call it. The header now needs plot/PlotState.h, because the helper writes to PlotState.

The order of the reads is the main risk. Each call consumes the next field from the input, so the helper must keep exactly the current sequence: x max, x min, y max, y min, then offset x, scale x, offset y, scale y. A test should load sample version 1 and version 2 files and check these eight values, and the fields read after them, such as the font name and spheroid name. That check would catch any shift in the reads.